The utility cannot keep a whole radio's contents in a file today. Users want to save everything on the radio to an image file and later reload it into the window, the way Read All loads from the radio. Every successful Read All should also keep a safety copy automatically.

Right now Form1 has only readAll and writeAll, which forward to commands_. What is read lives only in the document, so nothing survives for restoring the radio later. I am declaring saveRadioImage and openRadioImage on Form1 so the File menu actions and tests can call them with a path and skip the file dialog. Both return bool and show the user the outcome. saveRadioImage runs a transfer through commands_ with a plan that reads every region into a RadioImage, and it sets quiet so "Success" appears only after the file is written. Both refuse when commands_ is busy.

For the safety copy I hold a std::unique_ptr<ReadAllRecorder> in Form1 rather than making the document keep raw bytes. It is built on commands_ in the constructor, and readAllSucceeded asks it for the completed image. That is why the header now includes the backup header. Tests should cover a failed read, where no file is written and false comes back. They should check that a bad or unreadable file shows an error and leaves the window unchanged. They should also check that a successful Read All leaves exactly one safety copy.